The pseudo-section map picks its colour range and colours its values with logic buried in two private helpers. That logic covers the automatic, percentile and fixed limits, the logarithmic fallback for a floor at or below zero, the palette ramp and the legend levels. The 2D section inversion now needs a model section diagram and a misfit diagram, and both should colour their values exactly as the map does. They should follow the same settings and show the same legend. Today the only way to get that is to copy the code, and copies would drift apart.

Right now ChooseRange walks the covered nodes. It tracks the smallest value above 0 and the largest value, starting from whatever map.Minimum and map.Maximum already hold. In percentile mode it also collects the positive values, sorts them, and takes the 2% and 98% points. In fixed mode it orders FixedMinimum and FixedMaximum. If the scale is logarithmic and the low end is not above 0, it swaps in the data's smallest positive value. ColourMap then builds the palette ramp and a lambda that picks LogRampColor or LinearRampColor. It fills PaletteLevels with GeometricLevels or LinearLevels over MapPaletteSize steps and colours each node, leaving it White when the node is uncovered or its value is not above 0. All of this sits in an anonymous namespace and writes straight into a TPseudoSectionMap, so nothing outside the map can use it.

The model section and misfit diagrams need the same thing for a list of values that is not a map. So I am pulling the logic into a public class, TColourScale, declared in the header. I considered just making ChooseRange and ColourMap public, but both take a whole TPseudoSectionMap and mutate it, which is the wrong shape for other diagrams. A small value object fits better. It holds a copy of the settings, the ramp bytes and the chosen minimum and maximum. It exposes Minimum, Maximum, Colour(value), PaletteLevels and PaletteColours. It needs two constructors. One chooses the range from a vector of values and the settings. The other takes a range that was already chosen. ColourMap needs that second one, because it only receives the map's stored Minimum and Maximum.

The starting sentinels move into the class as FMinimum = 1.7e308 and FMaximum = 0, so "min >= max when there is none" still holds for an empty or all-non-positive input. That matters for callers that test for an empty range. The range constructor keeps the exact rules. The running minimum only counts values above 0, and the running maximum takes any value larger than the current one. Percentile mode applies only when at least one positive value exists, and otherwise it falls back to the automatic range. The fixed-mode logarithmic floor still becomes the data's positive minimum, which can itself be the sentinel when the data have no positive value. ChooseRange now collects the covered values, including non-positive ones, because the class does the filtering itself.

One subtle difference needs checking. The old code seeded from map.Minimum and map.Maximum rather than from constants. If the map struct initialises them to the same values, behaviour is unchanged. I should confirm that before relying on it. ColourMap keeps its rule that uncovered and non-positive nodes are White, and only the colour lookup goes through scale.Colour.

PaletteColours calls PaletteLevels again and colours each level. That recomputes the levels, which is cheap at MapPaletteSize entries and keeps the two outputs consistent. Colour recomputes rampCount each call from FRamp.size() / 3, where before it was computed once per ColourMap.

Tests should pin down that a map's range and colours are unchanged for the automatic, percentile and fixed modes, on both linear and logarithmic scales, including a fixed minimum at or below zero. They should also check the no-positive-data case, where the minimum is not below the maximum. Beyond that, the model section and misfit diagrams of a 2D inversion should show legend levels and colours that match a TColourScale built from their values.